Reverting the telemetry-tasks tweak turns all nine scheduled tasks back on, even ones the user had disabled before applying it. That leaves the machine different from how it was. Reverting should return each task to the state it was in before the tweak, and should clear whatever the tweak remembered about those tasks.

Today the revert path for TweakAction::TelemetryTasks calls SetTelemetryTasks(false). That runs a schtasks /Enable over every entry in TelemetryTaskList. No state is captured on apply, so revert cannot know which tasks were already off. The apply side is moving to a capture-then-disable model. CaptureTelemetryTasks records the tasks into scratch under the plan id, and rollback calls RestoreTelemetryTasks. Revert should use the same restore against the saved AppState and plan.id rather than blanket-enabling. The schtasks entry point and SetTelemetryTasks are going away anyway.

Once the restore succeeds, the remembered per-task entries are stale. So I push TaskMemoryKey(plan.id, task) for each task into change.storeErased, as the other reverts do for their backups. On failure I leave the memories in place so a later retry can still use them. Tests should pin down three things. A task that was disabled before apply stays disabled after revert. A successful revert erases all the task keys. A failed restore erases none.